The program can only produce the deflated rows of a PNG's IDAT. It cannot write a whole PNG file, so `--png` has no way to write finished files. PNG writing needs chunk framing and a CRC-32 that the native build can use, not only the page's workers.

Today this header offers only the filtered, deflated rows, the zlib stream of an IDAT, along with the palette helpers and the PCX reader. The CRC-32 sits in an anonymous namespace inside the `__wasi__` block, where `png_batch` uses it for the page's workers. A native encoder therefore cannot reach it. A PNG file is a run of chunks, each made of a big-endian length, four type letters, the data, and a CRC over the type and data. Writing one needs both the CRC and that framing. I will move the table-driven, four-bytes-a-step CRC out of the WASI-only part and declare it here, so there is a single copy. That is better than copying it into the encoder or taking it from another library. Next to it I will put a function that appends a framed chunk, computing the CRC over the type and data it has just written.

Empty chunks such as IEND must work. With a size of 0 the data pointer should not be touched. Whatever is left of the WASI entry point probably needs a look, since it now uses the shared CRC. While I am in the PCX reader, I will mask run counts with an explicit 0x3F instead of `~kRunFlag`; that reads more plainly. The fuzzer should encode PNGs in every look, decode them, and check the size and indices, or the grey levels. A run test should check that a PNG too large for memory is reported and not left behind.